Backup and restore are too quiet and too abrupt. A successful backup shows nothing at all, so the learner cannot tell whether it worked, where the file went, or how big it is. Restore replaces everything the learner currently has as soon as a file is picked. There is no chance to check that it is the right backup or to back out. After a backup finishes, the learner should see its file name and size. Before a restore, they should be asked to confirm, with the backup's name and creation date shown. Cancelling must leave the current data untouched.

Today `runBackup` writes the file and returns true without any popup. The test pins this down by checking that the popup history is empty. `runRestore` reads the chosen file and passes the bytes straight to `restoreBackup`. The first popup the learner sees is either "Restore done" or an error. The test even queues a Yes answer that nothing consumes. A wrong pick in the file dialog therefore silently overwrites notes written since the backup.

For the backup side, I'll add an Information popup after a successful write. It names the target file and its size, formatted with `QLocale().formattedDataSize` so the units match the learner's locale. The wait cursor has to be released before the popup, or the cursor stays busy while the dialog is up. The test checks that `QApplication::overrideCursor()` is null afterwards.

For restore, the confirmation needs the backup's creation date. The only parser I have is the full `readBackupImage`, and running that just to build a question seems wasteful. I'll add a small `readBackupHeader` that reads the magic, version text and creation double, and fails if the bytes don't start like a backup. If it fails, the user gets the existing "restore failed" error without being asked anything. When the date is zero or negative, I'll show "?" instead of a 1970 date. The question names the file and date and asks for Yes. Anything other than Yes returns false, before any reload or write happens. After Yes, a fresh wait cursor wraps the actual `restoreBackup` call and is released before the result popups.

This shifts popup positions in the existing tests. The successful restore now produces the Question first and "Restore done" second. The failure-path test that checks broken backups needs a different check for its error message. Some broken files still pass the header and show the question before failing later, while others fail the header check at once. Checking `history().last()` covers both cases and avoids depending on the index.

The tests should pin down four things. First, the backup popup is a single Information message whose exact text includes "mine.vrb" and the locale-formatted size of the written bytes. Second, a Cancel answer on restore shows exactly one Question, whose text starts with "Restore the backup mine.vrb made on ". That check should skip the date so the test doesn't depend on time zone or format. Third, after Cancel, the note written after the backup still exists and `m_reloads` stays at zero. Fourth, after Yes, the note is gone, one reload happened, and the cursor is cleared. The message templates `msgBackupDone` and `msgRestoreAsk` with their %s and %d placeholders still need adding to the language files. The English wording must match what the tests expect.